The modem simulator's control channel can only make sends fail with a fixed +CMS ERROR. Tests need more realistic send faults: a refusal with a chosen error code, a line that drops right after the PDU is read (a modem browning out mid-transmit), and a network registration state other than "home" in the +CREG? answer. Without these, the service's recovery after a line lost mid-send, and its handling of specific refusal codes, cannot be exercised. The help text should list the new commands.

Today the control handler's "fail-sends" verb parses its whole rest as one integer and calls engine->failSends(n). The engine then answers with opt.failCode, so a test cannot pick the code. Nothing in the control channel can close the line mid-send. The +CREG? reply always hard-codes stat 1. I want to reproduce a bug where the line is lost during a send and the recovery wrongly ends, so the simulator has to read the PDU and then close without replying.

I'll let "fail-sends" take an optional second token, CODE. It defaults to 500 and must lie in 0–511. I split on spaces and reject more than two tokens, so "fail-sends 1 38" is read correctly and not as a bad integer. The dropped line belongs in its own verb, "close-on-send N". Folding it into fail-sends as a magic code would confuse the two outcomes: a reply versus no reply at all. In the engine, recordSent checks the close count before the failure count. It suppresses the reply, counts the message as failed and calls closeRequested, but only if a close hook exists. "network STAT" takes 0–5 and sets engine->regStat, which the +CREG read answer uses in both its short and creg==2 forms.

The engine header gains failSends(n, code) and closeOnSends(n) with their counters. The help string gets updated. Tests should pin these down: the CMS code used, an empty reply plus exactly one close that records nothing as submitted, and a later send succeeding normally. They should also check the +CREG formatting in both forms. A service test then drives the mid-send line loss through "close-on-send 1".